Reading ticks from a live memory dump gives garbage today. The reader decides between the disk-file layout and the live-memory layout by whether any whole disk records were found. In a live dump, the bytes after the first buffer also divide into whole records, so the dump is read as a disk file and yields misaligned ticks. Live dumps should be detected as such and read from their rotating buffers in tick order. A buffer that the end of a truncated dump cuts off should be dropped rather than crash or produce a broken tick.

At present `read_ticks` loops over `disk_record_count()` and reads a snapshot from each `disk_record(i)`. It returns early if that produced any ticks, and only otherwise falls through to the live path, which sorts buffers by tick and reads each `live_buffer(b)`. The flaw is that the choice rests on size. A live dump starts its data at `var_buf[0].buf_offset` too, and the rest of the file is usually long enough to hold at least one whole `buf_len` chunk. The disk path then wins and slices across buffer boundaries.

The header already says which kind of file this is. A disk file names at most one buffer, and live memory rotates several. So I'll add `Recording::is_disk_file()` returning `header_.num_buf <= 1`, declare it in the class with a short comment, and branch on it before reading anything. I'll also put a comment in `read_ticks` saying that buffer count decides, not size. I considered tightening `disk_record_count()`, but any size-based rule can still be fooled, and `num_buf` is the real discriminator. A disk file with zero records now returns an empty vector directly instead of falling into the live path, which seems right.

On the live side, a dump can be truncated so that some buffer runs past the end. I'm assuming `live_buffer` returns an empty view for a buffer the file ends inside; that still needs a check. Empty views are skipped rather than handed to `read_snapshot`. Tests should cover a live dump with several buffers whose tail divides into whole records, which must still give the live ticks in sorted tick order. They should also cover a live dump cut off mid-buffer, and a single-buffer disk file, which must keep reading records numbered from 1.